Every test, fuzzer and tool that uses a private bitmap cache frees its blocks by hand, each with its own copy of the same teardown. The copies already differ: some call Native() rather than Current(), and some free record data themselves. I want one shared way to empty a private cache, so leak checks stay honest and a change to the cache layout cannot quietly break one caller.

Right now the BMP suite test ends by picking records or fixedRecords, freeing each record's fileData, then freeing records and nameTable through platform::Current(). That same sequence appears in the find PrivateCache destructor, in two test helper structs (one of which uses platform::Native()), and in the fuzz ResetCache. Three fuzzers free fileData straight from the records they got back. Each copy has to know the cache's internals, and they already disagree. I'll put a single release function beside the cache in the bitmap cache module. It uses Current(), goes through Records(c) to reach the records, and zeroes the cache at the end so the cache is empty afterwards.

The records are becoming the public ZadizedBitmapRecord, and fileData may turn into a const pointer there. If so, freeing it needs a const_cast with a comment explaining that the block still belongs to the cache. The process-wide cache must never be released, and the declaration should say so. While I'm in these files I'll switch the includes from boundary/ to platform/. The sanitizer's leak check and the fuzzer's block-count comparison are what confirm that nothing leaks and nothing is freed twice.